The shader program link path and the shader compile path each carry their own copy of the code that fetches an OpenGL info log and trims it at the driver's terminating zero. I want one shared way to read these logs, so the two error messages stay consistent and any later fix to the trimming lands in one place.

Right now `ShaderProgramHandler::build()` reacts to a failed link, or to `glIsProgram` returning false. It queries `GL_INFO_LOG_LENGTH`, allocates a string of that length, fills it with `glGetProgramInfoLog`, cuts it at the first `'\0'`, and then logs "ShaderProgramHandler: build error:". `ShaderHandler` does the same steps with `glGetShaderiv` and `glGetShaderInfoLog`. The two copies differ only in which query and log calls they use. I'll move both into one header with two small helpers: `programInfoLog` for a program and `shaderInfoLog` for a shader. Each caller then puts the result straight into its existing message.

The helper has to keep the current edge cases. A length of zero or less gives an empty string. The text must be trimmed at the first null, so the terminator never reaches the log. Message prefixes and the order of calls around them stay as they are, and `ShaderHandler` still deletes the shader afterwards. A test can feed in a mock log that has a trailing zero and check that the output ends before it, and also check the zero-length case.